The status bar's per-ball value groups (speed, acceleration, distance) are hard to maintain. Each group's heading and cells are built in one place in the constructor, but the screen-reader name and description for each cell are set much later in a separate loop. Adding or changing a group means editing two distant spots, and it is easy to end up with cells a screen reader cannot name. Each group should be defined in one place: heading, cell names, colours and accessible text together. The visible bar and what assistive technology announces should stay exactly as they are now.

Today the `StatusBar` constructor repeats the same three steps for each per-ball group. It calls `addGroup()`, then `addHeading` with a `QT_TR_NOOP` string, then `addValueCells` with the cell array and a base name such as "speed". `addValueCells` creates three `Cell` widgets with object names like "speed 0". It paints each one in its ball's colour on grey and stores it in the array. Only after `arrange` and `setAccessibleName` does a separate loop call `describe` on every speed, acc and dist cell. That loop supplies "Speed of %1" and the other texts, with `ballName(i)` filled in. The per-group facts are split across two places, and nothing links a new group to its accessibility text.

I want one helper, `addBallGroup`, that takes the cell array, the object-name base, the heading, a cell-name template and a description. It creates the group, adds the heading, builds and colours the cells, and calls `describe` on each cell as it is made. The constructor then becomes three calls in the same order as before: speed, acceleration, distance. The fourth group for pair distances still comes from a plain `addGroup()` afterwards. I could keep `addValueCells` and just move the `describe` call into it. But the heading and group creation would still be repeated, and the call sites would keep passing a group pointer that exists only for this purpose.

Translation needs care. The helper receives plain `const char*` strings, so the constructor marks them with `QT_TR_NOOP` and the helper calls `tr()` on them. The heading strings already work this way through `addHeading`. Because both the marking and the `tr()` call happen inside `StatusBar` members, lupdate should put these strings in the same context the old literal `tr(...)` calls used. Existing translations should therefore still match, as long as the source text stays byte-for-byte identical. I have to keep the leading spaces in " Acc:" and " Dist:" and the exact wording of every description. The `name` parameter changes from `const QString&` to `const char*`. It is only passed to `arg`, which will convert it the same way the old implicit conversion did.

One change is ordering. `describe` now runs during construction rather than after `arrange(sizeHint().width())` and `setAccessibleName`. I expect `describe` only sets accessible properties, so this should not matter. I still need to check `Cell::describe` to confirm it does not depend on layout or on the parent's accessible name being set.

While in the file, I will drop the small `qText` wrapper and call `QString::fromStdString` directly in `refresh()`. It hides nothing worth a name. I will confirm nothing else in the file still uses it. The header declaration of `addValueCells` has to be replaced with the new signature. Any other callers of `addValueCells` need a look, though I expect there are none.

A test should pin down what a user or screen reader can observe. The cells keep the object names "speed 0" through "distance 2". The accessible name of each cell is, for example, "Speed of ball 0 (red)", with the matching description. The headings appear in the order Speed, Acc, Dist, followed by the pair-distance group. Each cell's WindowText palette colour equals its ball colour, on a grey Window. The test should also check that `refresh()` still fills speed, acceleration and distance values from the model snapshot.